The related-words set for a text includes words that are really just pieces of the text's own words, or longer words containing them: for "curie radiums", "radium" comes back as related. Such words only restate the text and say nothing about what it is about, so they should be left out.

Today relset fills the set from the bags of the text's words and of its names, carrying each word through its base form. The only thing it drops is the text's own base forms via own[b]. That exclusion is exact, so a word that merely contains a text word, or sits inside one, still gets through. "Radiums" and "radium" probably share a base form, but that form is not what own marks here. Leaning on base forms or stemming would miss compounds like "schoolmaster", where "master" and "schools" are still just pieces of the text. So I want a plain substring test against a lowered copy of the text, with non-letters turned into spaces. The test goes both ways: the candidate is inside the text, or a text word is inside the candidate.

I need a minimum length, which I'll call REL_CHUNK and set to 5. Without it, short fragments would match almost anything. That limit applies both to the candidate and to the text word it contains. Text words longer than REL_RUN get skipped when copying them out. The lowered buffer is one more allocation, so the out-of-memory path must free it as well. I only run the check on words already in the set, to keep it cheap.

The header comment for relset needs updating to describe the new exclusion. For the test, "curie radiums" should still relate 2 words, with radium absent from the set.